When the updater replaces the installed bundle with administrator rights, the new tree ends up owned by root, so the user who owned the application can no longer change or update it. The swap should leave the new tree with the installed tree's owner, group and modes. Leftover staging folders and finished staging trees should only be removed when they belong to the expected user, and the log should say which were removed, left alone or could not be removed. Copies should carry links as links and plain permission bits only. Failures should name the file and the system error.

Today `replaceWith` checks the installed bundle with a `QFileInfo`, creates a staging folder next to it, and fills it with `Base::FileSystem::copy(..., false, true)` for each entry of the source. It then lets `addMissing` copy over what only the installed tree has, sets the staged folder's permissions from `QFile::permissions(m_installed)`, swaps the two, and deletes the old tree with `QDir::removeRecursively`. When the helper runs as root through `replaceWithPrivileges`, every file it creates belongs to root. After the swap the installed tree is root's, and its owner is locked out of it. The errors are thin too: `addMissing` returns a bool, so the caller only knows that "the files of" the bundle could not be kept, and a failed copy reports only the source path.

I want to `lstat` the installed bundle once and keep its `st_uid`, `st_gid` and `st_mode`. `lstat` rather than `QFileInfo` means a link in the bundle's place is refused by the same call that gives me the owner. After staging, if the effective uid or gid differs from the installed tree's, I hand the whole staged tree to that owner and group with `lchown`. I walk it with `QDirIterator` and change each entry with `lchown`, so links are changed themselves and never what they point to. If that fails while I am root, the swap must stop, since going on would recreate the problem. If I am not root, a failed handover is expected (an unprivileged user can't give files away), and going on is no worse than today. Then `chmod` with the installed mode's `07777` bits, checked, instead of the unchecked `setPermissions`.

Copying moves to a separate helper that returns an error text instead of a bool. It copies links as links, creates files exclusively without following links, and keeps only the `0777` bits, so a set-user-ID bit never travels with a copy. `addMissing` follows it: it returns the first error text, and `replaceWith` appends it to its own message. I could have kept `Base::FileSystem::copy` throughout, but it gives no errno, and it is unclear to me what its flags do with links and special bits.

Removal needs the same care. The staged tree can belong to me or, after `giveTree` succeeds, to the installed tree's owner. So I track `stagedOwner` and let `discard` remove the tree with that owner in mind. After the swap I remove the old tree, now under the staging name, as the installed tree's uid. In `removeLeftovers` only trees owned by the current user go, and each outcome of the removal is reported. A leftover owned by someone else is logged and left alone; missing or non-folder entries are silent. The removal helper's exact rules live in another file and still need a look. `Manager` should pass a logger into `BundleSwap` so these reports reach the log. Its temp-directory reset should use the same owner-checked removal.

Edge cases. A swap stopped after the rename leaves the old tree under the staging name, owned by the installed user, for the next run to clean up. If I am root and only the gid differs, the handover still runs. For a non-root user whose uid matches but whose gid differs, `lchown` may fail and we carry on with the staged owner unchanged, which is what today does anyway. The mode comes from the `lstat` taken before staging, so it can't be affected by what the staging does.

A test should check several things. As an ordinary user the swap keeps the installed tree's modes and owner. A link in the source arrives as a link, not as its target. A source file with the set-user-ID bit arrives without it. A failing copy inside `addMissing` produces a message naming the path and the system error. A staging leftover owned by the current user is removed and reported, and a non-folder leftover is ignored. The root case, where ownership is handed over and a failed handover aborts, probably needs a privileged run or a manual check.